When one capture session takes over from another, its first frame is refused if the predecessor has kept a newer picture. The successor then waits before grabbing again, and that wait tends to line it up with the predecessor's own grabs, so it meets a newer predecessor frame each time and the takeover keeps being refused. The handover should complete promptly.

Today, in run_capture_thread, a successor whose first grab is refused by successor_starts sleeps until take_over_from->newest_kept() (or now) and then loops to grab again. newest_kept returns last_kept_, the latest instant a kept predecessor picture may show. But the predecessor goes on grabbing at its own rate. A successor that wakes at the predecessor's newest time grabs in step with it. By the time the successor's grab returns, the predecessor has probably kept a newer frame already, stamped as late as its grab answered. So the retry is refused again, and this can repeat frame after frame. Waiting a whole interval has the same flaw, as the existing comment already notes.

The fix is to drop the sleep and grab again at once on this refusal. This is not a busy spin, because each try is a whole grab from the screen, so time passes between checks. Once the predecessor's stream is not outrunning it, the successor's request time (now) overtakes the predecessor's newest. With no caller left, newest_kept goes away from FrameHandover, along with its declaration and the assertion on it in the handover test. The comment in the capture loop needs rewording to match. The handler-has-no-room refusal is a separate path, and I leave it alone. The test that asserted the successor waits for the predecessor's newest picture no longer describes the behaviour, so it has to go. A replacement should probably pin down that a refused first frame is grabbed again and the session still starts, with a first frame newer than anything the predecessor kept.